Firmware version text ("1.04", "01.04", "v1.4") is read differently in different places: the simulator, the device link and the settings screen disagree, and the simulator accepts versions it has no image for. One reading should hold everywhere, and unsupported versions should be refused.

Today the device-image code has `FirmwareVersionText` and `ParseFirmwareVersion`, and this test file checks them. `ParseFirmwareVersion` accepts only "1.00" to "1.04", with or without a leading zero. The simulator has its own `ParseVersion`, which reads "1.4" as 140 and accepts almost anything. The UI has `VersionFromText`, a floating-point parse. The list of valid versions is also written out by hand in `VersionItems`. Because of this drift, "v1.4" can mean 01.40 in one place and be rejected in another. I want a single firmware-version unit that owns the text form, the parse, the range constants and a refusal message. The simulator and UI then call it, and the device-image header stops declaring these functions.

Since the functions leave the device-image code, their test leaves this file too. It should move next to the new unit and not be dropped. It must keep pinning the round trip for 100 to 104, with and without the leading zero, and "01.04" and "02.13" as text. It must also reject "", "1", "01.05", "1.4", "01.040", "001.04", "02.04", "01,04", "1.0a" and " 1.04". Link tests should cover "v1.4" and "v0.99" as unsupported.